When a dropdown card's widget repaints, tall shapes are drawn by Qt's paint engine. These include rounded panels, rings and other curved outlines, and lines wider than a device pixel. For such shapes Qt hands the blending of spans to its thread pool. The window is waiting for the paint to finish, so this off-thread work costs responsiveness. A multi-rectangle repaint region does the same when the finished picture is copied to the window. Tall solid fills and wide solid strokes painted for a widget should stay on the painting thread. Other canvas users should keep their current behaviour.

Today `fillPath` tries a clipped rectangle first, then `fillManyPieces`, and otherwise falls through to `fillInGroups` with a Qt brush. `strokePath` uses the coverage raster only for the round-stroke case it already handles, and otherwise calls `painter().strokePath`. Qt blends any batch of 96 or more spans in its thread pool. A tall shape with curved edges reaches that count within a few rows. A stroke wider than a device pixel is filled as an outline, so a tall ring lands in the pool too. The project already has a coverage raster reached through `rasterTarget` and `raster().fill`, and it works on this thread.

I want this to be opt-in. I'll add an `ownRasterRows_` threshold that defaults to `std::numeric_limits<int>::max()`, meaning off, and a public `setOwnRasterAbove(rows)`. `CanvasWidget` sets it to a small constant. For fills, `fillTallShape` runs after `fillManyPieces`. It skips plain rectangles, since `loneRectangle` cases blend cheaply. It needs `rasterTarget` to succeed, and it takes the shape only when the control-point height times `map.sy` exceeds the threshold.

For strokes I could teach the raster to stroke arbitrary lines. It is simpler to let `QPainterPathStroker` build the outline from `pen()` and fill that by winding. I set its curve threshold to 0.25 over the larger device scale so the flattening matches what Qt's engine would do at that scale. Then I copy `toSubpathPolygons` into a reused thread_local `CanvasPath`. The stroke path must bail out, drawing nothing, in several cases: dashes, a non-normal blend, no raster target, a line that is not wider than one device pixel, or a reach (the control rect grown by the line width) no taller than the threshold. In each case `painter().strokePath` still runs.

Separately, `paintEvent` draws the picture under a clip of several rectangles, and Qt then blends span by span and sends tall spans to the pool. When the event region has more than one rectangle, I'll draw the image once per rectangle with `Qt::ReplaceClip`. A single rectangle keeps the one draw. I also need a `roundedBand` helper so a band can be filled as one winding path rather than stroked.

Tests should pin down several behaviours. A tall rounded shape and a wide tall ring should match the Qt output within antialiasing tolerance once the threshold is set. Dashed lines, non-normal blends and short shapes should still go through Qt. With the default threshold nothing should change.